Loads of type "Update" never use parameter arrays: the writer refuses to defer them and sends every row on its own round trip, so large update loads stay slow while inserts are batched. I want updates batched in arrays like inserts. They must leave the same rows, log and exit code as the row-by-row path. A key with no matching row must change nothing and must not make the array fail. The array path also has to run the update's rows together as a real batch, not fall back to sending them one by one inside the driver.

Today ExecuteArray reuses the prepared statement handle FStmt. It unbinds and resets the parameters, calls DescribeParams, binds one column buffer per parameter through BindArrayColumn, sets the bind type, paramset size, processed pointer and status array, and executes. Afterwards it puts those attributes back to single-row values so later single executes on the same handle see none of the array's settings. The processed counter is a local SQLULEN whose address goes into SQL_ATTR_PARAMS_PROCESSED_PTR. In the writer, StartDeferring returns false for LoadType "Update", so updates never reach this path.

My reading of the problem is that the handle we bind arrays on is also the handle whose parameters were described. A driver may stop sending an array's rows together once its parameters have been described, and then it quietly runs them one at a time. That would explain why batching updates gained nothing. Simply dropping the "Update" check in StartDeferring is not enough while the array still runs on the described handle.

So arrays get their own statement handle, FArrayStmt, which is never described. Prepare records the SQL in FSql and resets FArrayStmt. On the first array execute after a prepare, I allocate the handle from FDbc and prepare FSql on it. DescribeParams still runs, presumably against FStmt as before, because BindArrayColumn needs FParamDescriptions for its C and SQL types. The array handle just never goes through that description. I considered re-preparing FStmt before each array, or describing on a throwaway handle. Re-preparing would mean redoing the single-row setup every time we switch paths. A separate handle keeps the two paths fully apart, so there is no longer any need to restore the array attributes after the execute. The cost is one extra handle and one extra prepare per statement, paid only when arrays are actually used.

Because the attributes now stay on the array handle, the processed pointer would dangle if it pointed at a local. It moves into a member, FArrayProcessed, and the local becomes a reference to it. FArrayStatus is already a member, and the status pointer is set again before every execute, so a reallocation from assign does no harm. BindArrayColumn and the Fail/Check calls take the array handle as a parameter instead of FStmt. After the execute, error or not, the array handle is closed and its parameters are reset, and the next call resets them again before binding.

Updates bring an edge case: every key in the array may miss. SQLExecute can then return SQL_NO_DATA, which the code already treats as no failure. It leaves FRowsAffected at -1 and skips SQLRowCount. Rows whose key is missing must not count as rejected. I still need to look at the status-array check after the execute to confirm that a zero-row update does not show up there as an error status or a processed count short of rows. If it did, the array would fail.

On the writer side the "Update" early return goes away. The Db2 test UpdatesStayRowByRow becomes a test where StartDeferring succeeds. It defers four rows, keys 5, 1, 4 and 3, against existing keys 1 to 3. It expects four pending rows and a successful ExecutePending, and afterwards rows 1 and 3 are updated while row 2 is untouched. In the comparison suite the trigger now fires on update as well as insert, so it counts written rows, not just inserts. The update case should then be expected to go through arrays, with its log line and row set still matching the row-by-row run.